An index created on a session-private table (one made with CREATE GLOBAL TEMPORARY TABLE) exists only in the session that ran CREATE INDEX. Sessions opened later get the table but not its index. A UNIQUE index is therefore not enforced there, and lookups lose the index. Indexes on such tables should exist in every session, just as the table does. Indexes on ordinary tables should keep working as they do now.

Right now `compile` treats CREATE GLOBAL TEMPORARY TABLE specially, through `compileSessionTable`. Statements with no branch of their own, CREATE INDEX included, fall into the generic `Program::Kind::Sql` branch. That branch runs the rewritten SQL once on the current connection. Session tables are replayed for each new session from their stored definitions, but an index on one is never recorded, so later sessions never rebuild it. The compiler cannot know whether the target table is session-private, because that is catalog state. So the compiler only recognises CREATE [UNIQUE] INDEX and sends it as a new program kind, carrying the index name and the table after ON. The connection then checks the catalog and stores the definition when the table is a session table. Both names come from the re-tokenized, rewritten text, so they match the names the catalog holds. The index name sits one token after INDEX, and its position shifts by one when UNIQUE is present. If the tokens do not fit that shape, I return false and fall back to plain SQL.

This needs a new Kind and a `table` field on Program, dispatch in Statement::execute, a Connection::createIndex method, and a catalog lookup. Replay has to run in creation order so an index follows its table, which means ordering by ROWID and not by NAME. The replayed definition needs IF NOT EXISTS. A test should show that a later session has the index on a session table and that an ordinary table still has its index. It should also show that a UNIQUE index still rejects duplicates with ORA-00001.